Across the framework, code that sets a flag or global for the duration of a call restores it by hand: try/catch blocks and little one-off guard structs, each written differently. Realign, for instance, sets a control-state bit and clears it in two places. That is easy to get wrong. The wanted outcome is one uniform, exception-proof way to hold a value for a scope.

Today TWinControl::Realign returns early if csAligning is set or the control is loading. Otherwise it includes csAligning, runs AlignControls(ClientRect()), and excludes the bit again in both a catch-rethrow and the normal path. TEdit, TImage, TOrvalis, the form's fsCreating handling and RunProgram each use their own local struct or a try/catch for the same job, and TWriter saves and restores its ancestor by hand. I am bringing in one generic scope guard from runtime/ScopedValue.h that saves a variable, assigns a value, and puts the old value back on exit. I am using it everywhere those hand-rolled versions exist.

For Realign, a plain bool aligning_ member suits the guard better than a bit in the control-state word. I am dropping csAligning from the enum and adding a public Aligning() accessor. TControl::RememberAnchorOrigin tests that bit on its parent, so it has to switch to Aligning(), and any other readers of csAligning still need a look. Because the guard restores the previous value rather than forcing false, a nested call is harmless. Tests should check that Aligning() is true during AlignControls and false afterwards, also after AlignControls throws. They should also check that RememberAnchorOrigin still skips while the parent aligns.